The PWM watcher process is tracked by its raw pid. If the program reaps its own children or ignores SIGCHLD, that pid can be reused, and the code may then wait on or judge an unrelated process. The watcher should be tracked reliably. It should also still stop the channel when the program dies before the watcher reports ready, and that case needs to be testable.

Right now PwmWatcher stores a pid_t pid_, and reap() works from that number. If the program ignores SIGCHLD or collects exits itself, the watcher can be gone, with its pid reused, before we check ended() or wait in the destructor. A pidfd cannot be reused that way, so I'll open one with pidfd_open right after the fork and keep it in a UniqueFd pidfd_. The UniqueFd is empty once the watcher is reaped. I call the syscall directly because the glibc wrapper isn't usable from C++ here. If pidfd_open fails, I throw, and I don't wait for the child, since the bare pid is unreliable. The child still exits by itself when its socket end closes. reap becomes reap(bool wait) so it can both poll and block, and it collects the status only where the program hasn't already.

There is a second gap. The watcher currently exits when its ready send fails. A replacement watcher started from play() whose program dies first would therefore leave the channel playing. It should do the disable and unexport work regardless. For tests I'm adding a BeforeReady function-pointer hook that runs in the watcher before the ready byte. PwmChannel passes it through and silences the channel before starting a replacement. Tests should check that a watcher held until its parent dies still stops the channel. They should also check that killWatcher's waiting copes with ECHILD when SIGCHLD is ignored.